Decoding a watermark image runs the image code inside a plain forked copy of the filter. That copy inherits whatever state the parent had at the moment of the fork, including locks other threads may hold, every open descriptor, and the job's whole environment, which can carry values such as a device URI with a password. It should not have access to any of these. Decoding should happen in a fresh process that holds only the image, the output channel and a minimal environment, and it should work even when the filter starts with no standard input. Also, a row the image library fills only partly should show white in the unfilled part, not leftover pixels from the previous row.

Today DecodeWatermarkImage forks, and the child calls DecodeInChild. That function points standard input, output and error at /dev/null, sets CPU and address-space limits, and then runs ReadWatermarkBmp or ReadWithLibrary directly against a FileSink before calling _exit. So the whole decoder, including the image library with its allocations and any internal locking, runs in a forked image of the parent. If another thread held the allocator lock or a library lock at fork time, the child can hang until WaitForChild's wall-time limit kills it. The child also keeps every descriptor the filter had open and the full job environment.

Duplicating descriptors and calling close_range is not enough, because the address space is still the parent's. I want the child to do only async-signal-safe work after the fork and then execve the filter binary again through /proc/self/exe, with a marker argument and "bmp" or "library". Every value the child needs has to exist before the fork: the argv strings as writable char arrays, and envp built from DecoderEnvironment. That environment keeps only TMPDIR and the sanitizer options, so nothing from the job passes through. The process entry point then needs a check at the very top of main. WatermarkDecoderMain returns -1 when the arguments are not the decoder's, and otherwise returns the decode result as the exit status. That keeps the rest of main, including its large output buffer setup, out of the decoder run.

The descriptor layout is fixed. The image goes on 0, /dev/null on 1 and 2, the done pipe's write end on 3, and the picture output on 4. Everything above 4 is closed, which also drops the read end of the done pipe that the old code closed explicitly. The tricky case is a filter started without standard input. The image itself can then be descriptor 0, and the out or done descriptors might sit at 3 or 4. Dup2-ing straight into place could overwrite one of them before it is moved. So I first copy the image, out and done descriptors to 10 or above with F_DUPFD, and only then dup2 the copies into their slots. Any failure there exits with status 127. If close_range is unavailable, I fall back to closing descriptors one by one up to 4096. The rlimits are set after the descriptors are placed and before execve, so they carry across the exec. If execve fails, for example because /proc is not mounted, the child exits with 127 and the decode simply reports failure.

The parent side stays as it is. It sets SIGCHLD to its default disposition, closes its copy of the done pipe's write end, and calls WaitForChild on the read end. The decoder keeps descriptor 3 open until it exits, so closing the pipe still means the child is done.

Separately, ReadWithLibrary reuses a single row buffer across all rows. If cupsImageGetRow writes only part of a row, the rest still holds the previous row's pixels. Filling the buffer with 0xFF before each call makes any unwritten part white.

The test should decode a small P6 file through the library path and compare the output to the exact pixels. It should then run the same decode with standard input closed, so the image opens on descriptor 0, and check that the output is identical. That run exercises the descriptor reordering. The test binary probably needs its own main to call WatermarkDecoderMain, since /proc/self/exe will be the test executable. That still needs a look.